When browsing a controller's tags fails with CIP status 0x08, the error says the device has no Symbol object. That is wrong: 0x08 means the service is unsupported, so the object exists but will not list its instances. The message should say so, because users otherwise conclude the tags are unreachable.

In browse_scope, a failure with general status 0x05, 0x08 or 0x16 is reported through connection.refused as "the device has no Symbol object to list its tags", followed by the CIP code, any extended status and the name from zelkc_logix_cip_status_name. For 0x05 and 0x16 that fits, since the path or object is missing. For 0x08 it misleads: the Symbol object answered but does not support the list request. The result is the same, because browsing is refused and tags may still read by name. Only the explanation is wrong.

I keep the one shared branch and the same CIP suffix, and choose only the leading text by status. That way 0x08 reads "the device does not list its tags (its Symbol object does not support the list request)", and 0x05 and 0x16 keep the old wording. A separate branch would repeat the suffix formatting for no gain. A test should pin the 0x08 text and check that the 0x05 and 0x16 text is unchanged, with the extended status suffix still present when it is non-zero.